The editor has no way to turn an animation into a ready-made web page. Users who want to put their GIF on a site must save it and then write the HTML by hand. The "HTML page" command should save a page for the active document, tell the user where it went, and offer to open it in the browser straight away, with that option ticked by default.

Today registerHandlers wires commands such as cmd::ExportFrame through onActive to helpers that take the document and the UI port, but nothing is bound to cmd::HtmlPage. I plan to add a handler in the same style. It calls a page-saving helper with s.doc and *ui_, gets back an optional path, and returns quietly if that is empty. An empty result probably means the user cancelled or the save failed, and the helper has already reported any error. On success I build a QMessageBox parented to the main window, with the text from a helper that phrases the saved-page message. I add a QCheckBox, checked by default, for opening the page in the browser. I use setCheckBox rather than a separate Yes/No question so the user can confirm and choose in one dialog. Only Ok with the box ticked opens the file URL through openUrl and then minimises the window so the browser is in front.

The page name should probably come from the document the same way the GIF name does. So in the GIF command file I replace the local endsWith and name logic with a shared defaultGifName overload that takes sourcePath, pathName and title, which the HTML output can reuse. A test should check that this overload still picks the first non-empty field, removes a trailing ".lwd" and adds ".gif" only when it is missing. It should also check that a cancelled save shows no dialog.